Range files in which two overlapping ranges belong to the same ion are rejected when opened, even though nothing is ambiguous about them. They should load. Overlaps between ranges of different ions are truly ambiguous and must still be refused.

The dataset window test writes overlapping.rrng with one declared ion, W, and two ranges, 60.5–62.5 and 62.0–63.0, both tagged W:1. It then expects openFile to fail. Once the range loader stops treating a same-ion overlap as an error, that fixture would open successfully and the assertion would break. More importantly, it would stop testing the case that still has to be rejected. So I am changing the fixture so that the second range belongs to Mo. The spans stay the same, so they still overlap between 62.0 and 62.5, and the file now describes a real conflict between different ions.

The [Ions] section also has to declare Number=2 and Ion2=Mo. Otherwise the file could be rejected for referencing an undeclared ion rather than for the overlap, and the test would pass for the wrong reason. The MessageCloser and the odd-sized file check stay as they are. The same-ion overlap still needs its own positive test, one that shows such a file loads. I need to check whether the range parser tests already cover that, and add a test if they do not.